The greetpage test for an unprintable peer checks only the first trace line and a hard-coded line count. Like the other trace checks, it should verify the whole trace against the request and the page it served, so any regression in the server's log shows up.

Right now the test where getnameinfo is made to fail through the fault shim reads the server's trace into lines. It asserts there are exactly six, then compares only lines[0] with "connection from " plus gai_strerror(EAI_FAIL). The remaining lines go unchecked, and the magic 6 has to be kept by hand. The pagetest helpers probably offer pt::expecttrace, which checks a complete trace given the peer text, the request size from pt::get, and the figures for the served page. Using it here keeps this test as strict as the rest, and also fixes its peer text as the resolver's message.

I pass gai_strerror(EAI_FAIL) as the peer, int(pt::get.size()) as the request length, and 64 and 13 as the remaining figures. I need to confirm those two numbers against the page this test serves and against the helper's parameters before settling on them. Once the manual line handling is gone, I'll check whether the sys/socket.h and unistd.h includes are still needed, and drop them if not.